In the desktop display host, the window only paints its view tree. Navigation bars, alert dialogs and open menus never show up on screen, and they can't be clicked. A user running an app there can't see titles, tap bar buttons or back buttons, or answer alerts. Those window parts should be drawn over the views and respond to primary clicks.

Today `ViewPainter::paint` walks the root's layers through `LayerPainter`, collects video regions and purges the image painter, and nothing else. Whatever the window presents outside its views never reaches the Cairo target. The text screen capture already lists those targets (bar items, back buttons, alert actions, menu entries), so a chrome painter can build on that list and hand out handles. It also needs the same image and text painters, which means it has to be constructed after `m_images` and `m_text`. For that reason it is declared after `m_layers`. The one-line text helper currently lives privately in the content painter, so I'm moving it onto `TextPainter` as `drawLine` with an alignment argument, and both painters will share it.

`ViewPainter::paintChrome` will save the Cairo state and scale by `scale` before delegating. The chrome then draws in points over what `paint` produced, and the transform doesn't leak into later drawing. The host keeps the returned `Result` and routes primary presses to it first, falling back to the pointer. Tests should pin down three things: chrome draws on top, clicks on its targets reach the right handle, and presses outside them still go to the views.